The screenshots and walkthroughs painted by the `shown` helper can show grids that are not yet laid out. A user's click would never see that state. Column widths and row layout in the captures should match what a user sees before their first click. The browser walkthrough should also stop printing a row count after narrowing by part.

Today `shown` delivers the posted events with `QCoreApplication::sendPostedEvents()` and then calls `repaint()` on the window. Item views defer their item layout, probably through a timer rather than a posted event. So a grid can be painted before its rows and columns are laid out, and the picture then differs from what the user sees. I don't want to spin the full event loop here, because that would also run the model's own deferred work and change the state being captured. Instead I will call `doItemsLayout()` on every visible `QAbstractItemView` under the window. That is what the event loop does before any user input can arrive. Hidden views are skipped.

In the browser walkthrough I am removing the line that reports the narrowed row count from `Data1->rowCount()` and printing only a blank line. The count probably depends on the laid-out state and would no longer be stable. The test alongside should process events after `openOn`. It should then pin that column 1 is wider than "Dr. Kis" but still narrower than the full name until `Command1_Click` widens it.